The search headers and sources don't follow the project's formatting style. Some lines run past the column limit, for example the allocateTime declaration and definition, the call that computes the time budget, and several long conditions. Trailing comment columns in structs such as SearchRequest and SearchResult are misaligned. Continued expressions break before the operator in some places and after it in others. The code should be brought into line with the project's formatter settings, with no change in behaviour, so that later changes produce clean, reviewable diffs instead of whitespace noise.

Right now the search header has trailing comments that don't line up with their neighbours. In SearchRequest, gamePly's comment sits five columns short of usedSeconds'. In SearchResult, the comments on code, rootIndex, legalIndex, move, score and depth are padded further out than the longest member needs. The allocateTime declaration keeps analysisMode on the first line and pushes that line past the limit. The definition has the same problem, and so do several statements in the driver and searcher sources: the allocateTime call, the learnedIndex assignment, the opening-book condition, the killer seeding, the pollNow stop check, the pruning depth computation, and the iteration-break conditions.

I'll run the formatter over the affected files rather than fixing lines by hand. It's the only way to be consistent. For example, it puts line breaks before binary operators and before the = of a wrapped assignment, it joins the Searcher constructor's initializer list onto one line, and it expands the one-line sameSquares into a full body. Hand edits would miss some of these and drift again. The declaration and the definition of allocateTime have to wrap the same way so they stay easy to compare. One parameter is named usedMs in the header and used in the source; I'll leave those names alone, because renaming is out of scope.

Nothing semantic may change. That includes the default values, the comment text, the conditions, and the order of operands. A test should confirm that the build is identical in behaviour: the existing search tests should pass unchanged. A formatter check in dry-run mode over these files should report no diffs afterwards.